Lines read from text files come out garbled when the file is an older Windows file in CP1250 rather than UTF-8. Polish letters and symbols such as the degree sign get lost. Lines should read correctly whichever encoding the file uses, just as archive entry names already do.

Right now LineReader::line() passes the bytes of nextLine() to QString::fromUtf8. Any CP1250 byte that is not valid UTF-8 turns into a replacement character. The zip listing code already handles this case with its own decodeName: it tries a stateless UTF-8 decoder, and if that reports an error it falls back to windows-1250. I want to move that logic into platform as a shared function that takes std::string_view. It gets declared in the header with a comment. line() will call it, and listEntries will call it in place of decodeName, which goes away. The header comment for line() should also change so it no longer says the result is plain UTF-8 decoded.

Both decoders are Stateless, because each line is decoded on its own. For UTF-8 I add ConvertInitialBom. I expect that to keep a leading mark as U+FEFF, but I still need to confirm that something upstream already strips the file's leading mark on the first line. A mark at the start of a later line, or one passed straight to the function, should probably survive as U+FEFF. The test needs to pin down five things: the first-line mark, an inner mark, a CP1250 line such as "Zażółć 90°", a valid UTF-8 line such as "Łódź", and a direct call that keeps the mark.